When an install plan's choices are written to the journal and read back, for example after an interrupted install resumes, the plan loses whether it was removing the skin or installing it. A resumed operation can therefore act as an install when it should be a removal. The journaled choices need to carry that intent so a resumed plan behaves exactly as the original one did.

RecordChoices writes the new and aside record paths, the old record identity, the count and names of dropped files, and then the kept files. TakeChoices reads the same fields back in that order into a scratch plan, and copies them onto the real plan only if everything parses. plan->removing is not part of this record, so after a round trip it keeps whatever value the plan already held. That is probably the default install mode, which is wrong for a resumed removal. The fix is to write the flag as a number right after the old identity, and to read it at the same position in TakeChoices.

I keep it as a plain 0 or 1 number rather than packing it into another field, so the record stays easy to read. On read I reject any value above 1 as a malformed record, in the same gate that already checks the kept files and body->failed. Only after every check passes do I set plan->removing from it. A failed read then leaves the plan untouched, the same as the other fields. Writer and reader must agree on the position, so any other code that writes or parses this record probably needs a look. Journals written before this change will no longer parse correctly, and that is worth confirming is acceptable. Tests should round-trip a plan with removing true and one with it false, and check that a record holding 2 in that slot is rejected and leaves the plan unchanged.